Internal-force diagrams are hard to read today. Value labels from neighbouring members print on top of each other. Shear and axial parts carry no ⊕/⊖ sign, so tension cannot be told from compression. The hint does not say which diagram is shown or its unit. Users need each diagram legible on its own.

The analysis commands hold a `Document` and `Canvas`, run the solver, and call `drawDiagrams`. For every member, that function builds a `MemberDiagram` and draws it straight away: the polyline first, then each label printed at its own point. Nothing checks whether a label lands on another member's label. Shear and axial diagrams carry no sign at all. The moment, shear and axial commands probably repeat the same call sequence. So I want one private `drawDiagram(DiagramKind)` in this header that they all use. It can also put the diagram's name and unit (kN·m for moment, kN for the other two) into the hint. That means the header needs `internal_force_diagram.h` for `DiagramKind`.

Placement has to see every member before any text goes down. So I collect all the diagrams first, draw every curve, then place the signs ahead of the labels, so each part keeps its sign. Each text slides only along its own member's axis. A sign stays within its stretch, and a label may use the whole member length. Values below 1e-4 of the largest one count as zero. Runs shorter than two sections get no sign. Moment diagrams get no signs at all. Tests should check a point-loaded span: a positive shear part before the load and a negative one after it, each sign half-way to the curve. A tension member should get one positive sign, and a member with zero force should get none.